The octave engine now hosts real voices: PEDAL uses dividers and hosted effects, CLEAN uses live pitch shifters that carry latency. The engine tests should reflect this in two places. Any type above zero should select PEDAL, and the bypass test has to account for the CLEAN latency on the dry path.

The loudness-target test sets type 1 and checks the 0.906 target, but it never checks what a larger type value does. The engine should treat anything above 0 as PEDAL. So I set type 2, prepare again, and expect getCurrentMode() to be 1 and the same 0.906 loudness target. That pins down the clamping, so an out-of-range type cannot fall through to some other mode or loudness.

The bypass cross-fade test prepares a dry-only setup with -6 dB output, turns bypass on, and measures 4800 samples of a constant 0.25. With CLEAN voices in place, the dry and bypass paths are delayed by the CLEAN latency. A freshly prepared engine would therefore output silence at first instead of the gained dry signal, and the fade would be measured against the wrong level. I would rather keep the existing expectations than make them latency-aware. So before switching bypass on, I run latency() plus 1000 samples of 0.25 through the engine in 4800-sample blocks to fill the delay lines.